The journal's main source file has grown to hold segment handling, settings and state-file reading, and owner naming all in one class. Reading a generation's settings file, collecting its good state slots, and naming a state file's owner should be plain journal-level helpers. Recovery code and tests can then use them without building a Journal, and the class gets smaller.

Today Journal.cpp holds the 64 MiB cap for a settings file as a private constant, and Journal has a static stateOwner that builds a StateOwner from a generation and the output directory's identity. Segment handling is moving out into SegmentRing, and the state-file format already lives in the journal namespace next to decodeSettings and kMostStateBytes. So the settings-file cap belongs beside kMostStateBytes. Three small free functions go there too. readSettings reads at most kMostRunBytes with readOwned, then decodes. readSlots maps identity to SlotState from SlotFile::read, keeping only entries marked good. stateOwner pairs the generation with the directory's inode and birth.

I am not making stateOwner a member of a new class, because callers need it before any Journal exists. stateOwner ignores directoryIdentity's result. The Journal constructor captures that error separately and reports it from openGeneration, so callers of the free function probably need to check the identity themselves where that matters. If two good entries share an identity in readSlots, the later one wins. Callers of Journal::stateOwner must switch to the free function. Tests should pin down that only good slots are returned and that an oversized or undecodable settings file is rejected.